The spinodal curve written for a one-component fluid is sometimes wrong well below the critical point. Stepping down in temperature from the critical point, the tracer keeps following whatever root of dP/dV = 0 it happens to be on. On equations whose isotherms loop inside the two-phase region, it drifts onto roots far from the fluid's real spinodal, at pressures of around -1e6 bar and below. Each row should be the real limit of stability at that temperature: the liquid's as it expands, or the vapour's as it is compressed. When the critical point or a spinodal can't be found, the user should be told why instead of getting silent truncation or bogus rows.

At present, calculateSpinodalCurve starts at the critical point and steps T down by 0.5 K. For each step it calls calculateSpinodalPoint from a volume extrapolated with the slope -ATvv/Avvv. The only checks are that the solve converged and that the sign of Avvv matches the branch. On failure it halves a step factor and retries until that factor drops to 1e-4, and it stops after kMaxTries attempts. Nothing ties the root to the isotherm's actual first loss of stability. So on an equation with extra loops between the spinodals, the continuation slides onto a different zero of dP/dV, one that still has the right sign of Avvv. The rows stay smooth and plausible-looking, but they sit at absurd negative pressures.

Tightening the continuation would not fix this. A better predictor, a tighter sign test or smaller steps still only track whichever root they are on. Instead I will find the spinodal at each temperature on its own, with firstLossOfStability from the metastability module. That function starts from the saturated liquid (or vapour) and walks toward the other phase until the isotherm stops falling. Where saturation isn't found, it falls back to spinodalsAtComposition. It returns 0 where there is no spinodal. It also restores the fluid's volume and error flag, so after it returns I set the temperature and volume myself, compute the pressure, and require it to be finite. The stepping loop loses its lambda halving, slope, Tlast/Vlast bookkeeping and the tries cap. It stays a plain 0.5 K march down to Tmin, and the critical point row is still written first.

On edge cases: if the critical point is not found, I now say so on stderr; what happens to the curve afterwards depends on the error flag set by that search. At a temperature where no spinodal is found, or the pressure is not finite, I print the temperature and the side and end the curve with error = 1 rather than skipping the row. I reset error to 0 before writing each row, so a warning left by the fugacity or state-function calculation does not end the march early. Using firstLossOfStability means the Lee–Kesler model needs a dPdV to find stability. That file now works dPdV out from neighbouring pressures and states this in its header comment.

A test should trace a cubic, or a multi-loop equation such as Keenan's water, and check three things. Every row's pressure stays above the spurious -1e6 bar range. The liquid and vapour spinodal volumes bracket nothing outside the saturated volumes. The curve ends with a message rather than jumping branches.